The quiz window is wired to the rest of the program in a tangled way. Its explanation and picture procedures are built through a callback on a view of its controls that the window keeps and hands out. Content arrives through an extra lookup interface. The colour window gets the raw hidden settings list. Tests reach inside through a friend class. The window should keep its controls private and take a plain content store and procedures that the program owns. The colour window should read, write and apply settings only through narrow operations, so each part's lifetime and reach are obvious.

Today MainWindow takes a ContentSource, the ProgramCommands, the settings record and a MakeProcedures callback. In its constructor it builds a QuizView over its own controls and calls the callback with it. It then stores the PictureProcedures and ExplanationProcedures that come back in its Procedures member, and the handlers run those. The window derives from AppearanceTarget so that the colour window can take record(), which is the hidden ListBox holding the settings, and call applyAppearance. test::QuizInternals is a friend so that tests can force states no learner can reach. Every one of these is a side door into the window's internals.

The root cause is that the procedures hold a long-lived view of the window. That is why the window has to make them itself, through a factory, and has to keep the view alive alongside them. It is also why the member order carries a comment about the procedures outliving the controls. I could keep the factory and just tidy it up, but the view would still be shared state with a lifetime to manage. I prefer the other way round. The procedures become stateless with respect to the window: Obqsni_otgowor and Obqsni_izbor take the parts they work on with each call. The window builds them through a private parts() function only when a handler runs. The program can then own Explanation and the picture slots as plain members and pass references into the constructor. Content becomes a const ContentStore that the program holds directly, so ContentSource is no longer needed.

The colour window does not need a ListBox, only the record's items. So recordItem and setRecordItem replace record(), and applyAppearance stays a plain member with no base class. It must keep the order in which "Запис" has always applied the appearance. With AppearanceTarget gone, the colour window has to be given the MainWindow itself, which still needs a look.

The lifetime rule is the edge case that matters. The procedures must outlive the window whose handlers call them. In Program, pictures_ and explanations_ are declared before main_, so they are destroyed after it. The settings window is declared after main_ and so goes first. The thumbnail, which used to run through the picture procedures on the view, becomes a private showThumbnail on the window. In the implementation file I also want the colour numbers written as 0xBBGGRR hex, with the channel order noted, and the row field named background. The values stay the same.

Program, Explanation, the picture code and the settings window all change with this. The tests that used QuizInternals have to reach those states some other way, and I still need to work out how. Tests should pin down three things: that "Обясни" writes the same explanation text before and after evaluation, that setting and reading record items round-trips, that applying an appearance gives the same visible result as before. A fresh Program should still tear down cleanly with the settings window open.